Under the Direct3D driver, wireframe faces (render method 1, "T_WIREFRAME") draw only the edge from corner 0 to corner 1, and they draw it in whatever the current 2D drawing colour is. The software driver draws all three edges in the face's own colour. Direct3D wireframe should match it: every edge of the triangle, in the colour a flat triangle of that face would show. The 2D drawing colour should be left as it was, so GUI drawing afterwards is unaffected.

Right now `Draw` handles method 1 with a single `OVGFX_Line` from a to b and then returns. So two of the three edges are missing, and the line picks up `OV_CurColor` from whatever drew last. The setup code already gives the corners the face's flat colour, which is material colour times shade[0]. I can therefore take the colour from vertex a instead of recomputing it. I'll add a small `Edge` helper and call it for a→b, b→c and c→a. Before the edges I set the colour, and afterwards I restore the saved `OV_CurColor` through `OVGFX_SetColor`, so the GUI's own colour is not disturbed.

The colour must be the pixel the device would actually write, not the raw float. If it isn't, the wireframe won't line up with the filled faces or with the software driver. So the hardware layer needs a new function, `OVGFX_D3DVertexPixelColor`, declared in its header. It uses the same clamping `Channel` as the vertex fill, rounds to 5/6/5 bits, and places each channel at the top of its byte. The tests should cover white at shade 1, a mid case that rounds to even, and an over-bright shade that clamps. They should check the exact sequence: SetColor, three Lines in order, then SetColor back to the prior value, with no triangle draws.